When hopwin fails to save to its history file because the disk is full, it says "Impossible to save data, / because the File is already opened by another application!", which is wrong and omits the file name. It should name the file and give the real system reason, such as "No space left on device", so users can actually fix the problem.

Today hopwin's save-failure text is a fixed sentence that blames another application, whatever the real errno was. The full-disk test pins this down: hopwatch reports "cannot save to the history file … : No space left on device", but hopwin's next line still says the file is already opened by another application. The fixed wording hides the cause and even leaves a stray "/" where a file name should be. I want the message built from the history file's name, here QX0DB.hpw, and the strerror text of the failing call, giving "Impossible to save data to QX0DB.hpw: No space left on device". The test keeps the rest of the sequence the same: hopwatch's line, the retry message and the count of unsaved calls, with that count still at least 50.

To report the real reason, the failing path has to carry the error from the point where the write or open fails, not collapse it into one generic outcome. While doing this I also want to change how records in a file are counted. Right now a caller calls ReadHistoryBytes and then StartHistoryReader and CountHistoryRecords. I want one call, probably CountHistoryFile, that takes a path, fills a HistoryReader and a record count, and returns a HistoryOpen status. The huge-token test has to move to that call. It still has to pin down the same things for both the empty and the non-empty front: the record count (0 or 1), BadCount or BadTimestamp as the fault, and FaultOffset equal to the front size, all without reading the whole 50 MiB file. The old check that the buffer held exactly front.size() + 16 bytes goes away, because the buffer is no longer visible to the caller.